At very large shrink ratios (around 1:500 and beyond), every tap's rounded weight comes out as zero. The cluster then falls back to putting all 256 weight on the nearest source pixel, which turns the area-averaging downscale into point sampling. Such extreme shrinks should still give weights close to the exact filter, as smaller large shrinks already do.

Right now FinishCluster gathers taps whose rounded weight is nonzero. If none are left, it pushes the clamped floor of Center with weight 256 and returns. It does not look at whether the exact weights add up to anything until after that return. Past about 1:500, each tap's share is under half a step, so every tap rounds to 0. The fallback then fires even though Total is positive, and the "Good" check and the remainder-based path after it are never reached. My fix computes Total before the early return and takes the single-tap fallback only when the cluster is empty and Total is not positive. When the cluster is empty but Total is positive, Good starts as false, so the code skips the within-one-step check and goes straight to distributing by remainders. That path has to build the cluster from the raw taps; it probably does, but I still need to check.

The Sum correction indexes the middle of Cluster, so it now also needs the cluster to be non-empty. For testing, I'm adding a CheckLargeShrink(60000, 100) case to LargeShrinkWeightsStayNearExact. It pins down that weights stay near exact where every tap rounds to zero on its own.